The document's project is a public data member, so any caller (tests included) can rewrite the graph or title without the document knowing. Callers should only be able to read it. Changes should go through the document's own edit paths, with a separate, clearly named way in for loading and test setup.

Right now VQDocument exposes `project` as a plain field. Tests read `doc->project.title` and `document->project.graph.count()`, and they also assign to `project.title` and `project.graph` directly. Nothing separates reading state from mutating it behind the undo manager and editing sessions. I'll make the project private and add a const accessor, `project()`, for reads. Writes get a deliberately named mutable accessor, `projectForLoading()`, so the few places that legitimately bypass undo (loading, fixtures) stand out. Keeping a public mutable reference under the same name would defeat the point.

In this inspector test the uses are pure reads of the title after Escape, so they become `project().title`, and the expected values stay the same. The export fixtures that seed graphs and titles need `projectForLoading()`. Other callers throughout the project probably need the same split and still need a look. Existing assertions on undo state and titles should keep passing unchanged.